Reading a certificate file into UTF-16 text is done inline here, with hand-written byte decoding, even though other places in the engine need the same "read up to N UTF-16LE units from a file" behaviour. I want that logic to live in one shared place, so certificate loading and any similar readers stay consistent and are simpler to maintain.

Today ReadCertificateFile opens the path with std::ifstream in binary mode and returns false if the open fails. It reads up to kCertificateFileUnits * 2 bytes and takes gcount() / 2 as the unit count, which silently drops an odd trailing byte. It then assembles each char16_t little-endian from a byte pair and returns true even for an empty or short file. None of this is certificate-specific. I'll move it into a small shared reader in webengine that takes the path, a maximum unit count and the output string, and have ReadCertificateFile just forward kCertificateFileUnits. The fstream include then goes away from this file.

The shared helper must keep exactly these semantics: false only on open failure, the little-endian decode, truncation at the limit, an odd byte dropped, and the output resized to the units actually read. I'll check the other call sites that probably carry copies of this loop before switching them over. Tests for the helper should cover a missing file, an empty file, an odd byte count, a file longer than the limit, and non-ASCII units to pin down byte order.